The glyph-set table is a public global array whose slots hold raw blocks with their lengths kept in separate fields. Every caller frees them by hand, tests reach straight into the array and wipe it with memset, and each test and the glyph tool encodes the glyph file layout in its own way. I want the loader alone to own this table. The blocks should be freed without hand-written cleanup, and other code should get read-only access to a loaded set or a slot. There should also be one shared way to build the bytes of a glyph set's two files. That way the writing side and the reading side cannot drift apart.

Today `font_resources` is an extern array. `load_stream_font_resource_to_mem` reads both glyph files with `read_whole_file` into `unique_ptr<uint8_t[]>` blocks, then releases them into `font_index_mem_addr` and `font_mem_addr` and copies the lengths into two `uint32_t` fields. `release_font_resources` deletes those blocks one by one. `clear_font_resources` memsets the whole table at start-up. Tests index the array directly and compare the raw pointers against null. They also build glyph files by hand with their own little-endian helper, and this file has its own `read_le32` for the same job.

Since the lengths and the blocks travel apart, and freeing depends on `loaded` being right, each slot should simply own `std::vector<uint8_t>` members. Once it does, memset on the table is wrong, because it would trample the vectors. So `clear_font_resources` has to go. Release becomes assigning a default `FontResource{}` to every slot, which frees the memory and zeroes `loaded`, `res_index` and the paths as well. The old release left the paths of loaded slots in place. I also make the array local to the anonymous namespace and expose two read-only accessors. One returns the loaded set for a resolution index, or null. The other returns a slot by position for the tests. The early "already loaded" check in the loader can then reuse the lookup, and the search for a free slot and the path building move into small helpers.

`read_whole_file` now fills a vector and drops its size out-parameter. I keep the 32-bit cap and turn a `std::bad_alloc` from `resize` into the same "Allocate buf" message. An empty file still fails as a read error, because the `length == 0` test stays. A zero-length vector no longer needs the old one-byte allocation trick. `check_entries_inside` takes a `size_t` length. The two printf calls that print sizes through `%ld` need explicit casts to `long`. The index-size check compares `index_mem.size()` against `kGlyphIndexMinBytes` cast to `size_t`. Decoding switches to the shared `get_le32` from the byte-order header, and the settings include moves to its new location under core.

For the writing side I add a small image type holding the two byte vectors. One helper appends a glyph: it writes the entry {code, offset, width, height}, with the offset taken from the current memory length, and then appends the pixels. Another helper pads the index with copies of the first entry until it reaches the 67 searched entries. The padding does nothing when the index lacks one whole entry. Because `kGlyphIndexMinBytes` is a multiple of the entry size, an index built from whole entries ends exactly at that size. The glyph tool can use these too, which probably removes its own copy of the format. That still needs a look.

Other code still touches the old names and needs updating. The text items borrow `font_index_mem_addr`, `font_mem_addr` and the size fields. They have to move to the accessors and to `.data()`/`.size()`, borrowing pointers into the vectors, which stay put as long as the slot is not reloaded or released. Whatever called `clear_font_resources` at start-up also needs a look; the tests now go through `reset_daemon_state` instead. The daemon's shutdown path should keep calling the release.

The tests should pin down a few things. Slots fill in first-use order, and each set is read only once. A loaded slot's vectors hold exactly the bytes the image helper produced. After release, every slot has `loaded` at 0 and empty vectors. Appended glyphs get consecutive offsets. Padding reaches 1072 bytes made of copies of the first entry. Short index files and entries that run past the memory are still refused with their messages.